Several benchmark programs each carry their own identical copy of the median helper, and at least one converts an elapsed steady-clock interval to milliseconds inline. These small timing utilities should live in one shared place, so that every benchmark computes medians and elapsed milliseconds the same way.

In this file, Spawn starts a child with posix_spawn, waits with wait4, and fills run.wallMs by converting the steady_clock difference from start into double milliseconds inline. An anonymous-namespace Median sorts a copy of its vector and returns values[size/2]. The same Median appears verbatim in two other benchmark files. That duplication is the real cause: any fix to the median (even-length handling, or an empty input, which is undefined here) would have to be made in three places. I'm moving Median and an elapsed-milliseconds helper, MillisecondsSince, into a shared bench_clock.h that all three files include. Median's behavior must not change.

The local copies have to go. Otherwise they would clash with or shadow the header's versions. Callers keep using Median unqualified, so the header has to declare it where that lookup still finds it, and this probably needs a check. MillisecondsSince must take a steady_clock time_point and return double milliseconds. A test should pin Median on odd and even sizes, where it returns the upper middle, and check that MillisecondsSince is non-negative and monotonic.